Rate requests are refused whenever the API key is not lowercase hex of one fixed shape, so a key with uppercase letters, a different length or other characters gives no endpoint at all. Any non-empty key should be accepted and always kept as a single path segment of the request URL. A bare ".." key should still be refused.

Today the endpoint builder checks the key against a strict format. The parameterised cases show an uppercase-hex key, a key one character short, and a key full of "../" each producing std::nullopt, the same as an empty key. That format check is the real obstacle: keys that are valid but shaped differently are turned away. I don't want to just loosen the pattern, because the check also keeps path characters in the key from changing the URL. Instead I will percent-encode the key as one path segment. Unreserved characters like "-", "_", ".", "~" pass through unchanged, while "/", "?" and "#" become %2F, %3F and %23. That makes the URL structure independent of what the key contains.

Encoding alone leaves a bare ".." as a segment that URL normalisation could treat as a parent reference, so I will keep rejecting it, along with the empty key. The tests should pin down that a mixed-form key appears verbatim in "/v6/<key>/latest/USD", that the "../../latest/EUR?x#y" key ends up as exactly one encoded segment, and that ".." and "" still yield nullopt. The host checks stay as they are.